While a privilege request runs (the password tools and the hand-off to an elevated copy), the service does not count as busy. Something else could start a connection, change the mode or ask for privileges again meanwhile. The service should report itself as in a connection transition for that whole window.

Today this file only follows the application's dynamic property "elevationHandoffPending". In the event filter, a DynamicPropertyChange for that name copies the value into m_elevationPending and emits connectionTransitionChanged when the value changes. So the service looks busy only once the hand-off mark is set, not while runSetcapElevated or requestElevationWithPassword are still running. I want the request paths in the other file to set the pending state to true around the request. Afterwards they should fall back to whatever the hand-off property says.

Both sides then need the same setter and the same property name. I move the constant into the class as a private static constexpr. I add setElevationPending, which does the change check and emits the signal. The filter here then just calls that setter instead of repeating the logic, so the two writers cannot drift apart. One edge case: if the property is already set when a request ends, the state has to stay pending, because this process is winding down. A test should check that the transition signal fires during the request and clears on a failed request.